The test fake for the audio hardware currently replaces the audio boundary's global functions itself. That means the tests never run through the layer the program really calls, the one that chooses a backend, relays the callbacks and bounds each call. The fake also has no way to imitate a device whose start never returns. Tests should drive the same path the program uses, with the fake as one more backend. They should be able to make a start hang, so we can check that the supervisor reports a device that does not answer, tries it again, and never lets such a device hold up the quit.

Today the fake defines AudioHardwareGetProperty, AudioDeviceGetProperty, AudioDeviceAddIOProc, AudioDeviceRemoveIOProc, AudioDeviceStart, AudioDeviceStop and AudioDeviceGetCurrentTime as free functions over its own globals. The backend-choosing file defines the same symbols by forwarding to choose() or chosen(). That file now becomes only the list of backends, and it installs them with useAudioBackends before main. The operations themselves move behind the dispatch reached through audioBoundary(). If the fake keeps defining the free functions, it collides with the dispatch or bypasses it, and the call bound and relay never get tested.

So I turn the fake into a class derived from AudioBackend and move each former free function into the matching override: getHardwareProperty, getDeviceProperty, addIOProc, removeIOProc, start, stop and currentTime. name() returns "fake", available() returns true, and release() does nothing. reset() installs it with useAudioBackends returning the one static instance. That replaces the real choice for the test process, which is the point: the supervisor and sound port tests go through the same dispatch the program does. For the default-device answer I use the shared answerProperty helper instead of copying the ID by hand, so the fake answers the size question the way the real backends probably do.

The backend is no longer given the program's InputIOProc or OutputIOProc but the dispatch's relay. gProcs therefore stays keyed by whatever procedure arrives, and the per-procedure record can no longer be looked up by the program's procedure. I move the counters into a separate map keyed by device and direction, and procRecord takes a bool for input instead of a procedure. The supervisor and sound port tests change to ask for (kInputId, true) and (kInputId, false), and that also covers the one-device-for-both-directions case. The existing call() helper, which tests use to push a block by hand, must still accept the program's procedure. It asks audioBoundary().relayedProc for the relay and returns kAudioHardwareNotRunningError when there is none. The body of the old call becomes callAdded, which runClock also uses directly because it already holds the relay. The stop-inside check compares added(device, proc) with tCurrent, and tCurrent is set in callAdded. It only matches if the dispatch issues a stop from within the callback on that same thread. That needs a look at the dispatch.

For the hang I add a flag on Device that makes start wait on a condition variable until a released flag is set. The wait gives up gMutex meanwhile, so other calls and reset are not blocked. After waking, start reads the device again rather than holding an earlier reference. The alternative, a sleep with a fixed length, would make tests slow or flaky. An explicit release lets the test end deterministically.

Edge cases: reset must release any start still hanging before it stops clocks and clears maps. Otherwise a dispatch thread left stuck from the previous test would wake into cleared state or never wake. Only then does it set the released flag back to false for the next test. The exit-time release in the backend file now goes through audioBoundary().release with a 100 ms bound, so a stuck call should not hold up process exit either.

The new supervisor test should shorten mCallBound, plug in a hanging input, and expect Status::notAnswering. It should check that repeated attempts are refused at once while the call is still stuck, and that shutdown returns within its bound. The sound port test of failed add and start statuses needs its expectations reviewed against the new path, and its remove count moves to the input's record.